The test fixture's rowsText helper has its own copy of the row-flattening logic, while other tests still flatten rows with SQLite's group_concat and || concatenation. Those queries fail on the server engine. Every test needs one shared way to turn a query's rows into comparable text that gives the same result on either engine, so the suites can run against both.

Right now the fixture's rowsText runs the query through db.query. A failed exec is fatal, with qFatal. Each row's values are read by record count and joined with ':', with NULL coming out as nothing, and the rows are joined with ' '. That logic is already engine-neutral, but it is private to this fixture. Other tests build their snapshots in SQL with group_concat and || instead, which is SQLite-only. I want one shared helper in the test support code, test::rowsText(db, sql), and the fixture's method becomes a one-line forward to it. QSqlRecord is no longer needed here.

The helper has to keep the ':' and ' ' joining and the empty NULL so the fixture's existing expectations still hold. Where the other tests switch over, they need explicit ORDER BY, because group_concat order was never guaranteed. One expectation there reads "0,1,2,3" through test::rowsText, so the separators the shared helper really uses still need a check against each caller's expected strings.